When we offer a file and the receiver answers with a redirect request that lacks the proxy flag, meaning it could not reach us directly and has no proxy session of its own, the sender side does not recover. The transfer should fall back to the configured proxy. The sender should open a session there, create it with its own screen name and the offer's cookie, and then tell the peer about it with a proxy redirect. That way transfers still succeed when neither side is reachable directly.

The flow tests already cover a receiver without a proxy address creating a session and sending a direct redirect. The mirror case on the sending side is probably not handled. After SendFile, a rendezvous block from the peer carrying TLV 0x000A with value 2 and no proxy flag is the peer asking us to make the connection. Today that request is probably ignored, or it is treated as a direct attempt. Either way no proxy session exists for the receiver to join.

The fix is to make the incoming redirect handler, on the sender's side, notice the missing proxy flag when we are the offering party. It then connects to the configured proxy host and port, which the test rig sets as proxy.test and 5190. Once the socket is up, it sends the create command built from our own screen name and the cookie. A proxy answer of type 3 carries a port and an IP. From that answer we send a CProxyRedirectPacket through the normal sink, addressed to the peer, with the same cookie and the proxy's IP and port. I want this to reuse the path the receiver already uses to create a proxy session rather than build a second one. Only the outgoing redirect type and the sequence number differ.

The test should pin down several things. It checks that exactly one connect goes to the proxy, and that the only bytes sent are the create request. It also checks that exactly one frame leaves for the peer, and that this frame serializes to the proxy redirect with the answered address and port. To rebuild the cookie, the test reads the first eight bytes of the offer payload.